The request lookup and the control dispatch both use the name `spec`, once for a table entry being scanned and once for the result of the lookup. That makes the code harder to read. Give them clearer, distinct names without changing how control requests behave.

`Meter::Control` asks `FindRequest` for the entry matching `request`. It returns -EPIPE if no entry matches or `length` is negative. It then sends the request to `In` or `Out` only when `requestType` agrees with the entry's `in` flag, and returns -EPIPE otherwise. Inside `FindRequest`, the loop over `kRequestTable` also calls each element `spec`. The same word therefore means "the entry I'm checking" in one place and "the entry that was found, or nothing" in the other, and it sits close to the type name `RequestSpec`. I'll call the loop variable `entry` and the lookup result `known`, since a non-null result means the code is one the meter knows. That matches the comment that says nullptr means an unknown code.

This is only a renaming, so the conditions, the order of checks and the return values stay exactly as they are. Any other users of `FindRequest` are unaffected because its signature does not change. Existing tests should keep passing unchanged. They should still pin down the paths that return -EPIPE: an unknown code, a negative length, and a direction that disagrees with `in`. They should also check that a correct IN or OUT request still reaches `In` or `Out`.